The setup presets library always lays itself out as a list with a fixed-size 420-pixel board preview beside it, and it shows the header's docs and settings actions whenever the app is in wide mode. In a phone-width or otherwise narrow window this pushes content past the window edge, and the list alone tells you nothing about each preset's armies. In narrow windows the library should follow the editor's phone arrangement: one column, the selected preset's board below the list and sized to fit, and each card summarising both sides' army weight and piece count.

Today `_build` passes `useWideLayout(this)` to `ScreenHeader::forPage`, and `_showContent` always builds a `WideSplitLayout` holding the list and a preview scroll area. `_buildPreview` hardcodes an `EditorBoard` of side 420 and fixes its height at 420. So nothing here looks at the window's actual width. The editor itself already goes to a phone arrangement below a width threshold (`kWideMinWidth`, 784). The library never does, so opening it from a narrow editor puts a wide split in a window that cannot hold it.

I don't want a second copy of that 784 rule. I'll move the editor's test into a shared helper, `editorUsesWideArrangement`, in the editor panels code. The editor's `_rebuild` and this view will both call it, so they switch at the same point. The library keeps a `_wide` flag that starts true, and a `resizeEvent` updates it. It only rebuilds when the flag flips, and it defers that with `runAfterFrame` so the layout isn't torn down inside the resize. The header then gets `_wide` instead of `useWideLayout`, so the docs and settings actions drop out in one column along with everything else.

In the one-column branch I stack the list, inside its `ShadowRoom`, above the preview, with a trailing stretch, and wrap the whole column in one clear scroll area. One scroll for both keeps a tall list from trapping the board. The board should line up with the cards, which sit inside the shadow room's insets. So I take the width of the parent of `_frame->column()`, subtract `ShadowRoom::kInsets` left and right, and clamp the result to 200–420. That gives the side to pass to `_buildPreview`. The preview only goes in when there is a selection. The wide path keeps its 420 board and its 440 minimum height, now passing 420 in explicitly.

With the preview below the list, a card can't rely on a board beside it to show what's inside. So in narrow mode each card gets a summary: White and Black weight against `CustomSetupValidator::armyBudget`, plus a localized piece count. I sum `pieceTypeArmyWeight` per player from the parsed setup. Parsing can throw or return nothing, and the state can be missing, so in each of those cases the summary is just empty. The summary goes in the card's `savedAt` slot, the line that wraps. Putting it on the move line would give one long unbroken line, and that would widen the card past a narrow window.

Edge cases: before the first resize `_wide` is true, so the first build is wide. A narrow first resize then rebuilds once. The UiContext change event still rebuilds through its own timer. The parent-width read happens during `_showContent`. If that widget hasn't been sized yet, the clamp still keeps the board at 200 or more.

Tests: the editor screenshot test should check that the library content sits inside the window (`expectInsideWindow`) and that the preview board exists. That covers both narrow and wide looks.